The data link's notification callbacks have names that don't match the data set events they answer. RowsChanged answers deDataSetChange, WindowScrolled answers deDataSetScroll, and WriteBackData answers deUpdateRecord. Anyone writing a consumer has to learn this mapping by hand. DataEvent also receives its payload as a bare integer and casts it to a field pointer or a distance depending on the event. We want the callbacks named after their notifications and the payload typed. We also want only the data set and the data source able to shift a link's first record or detach it.

Right now DataEvent takes a std::intptr_t. It reinterprets that value as a TField* for deFieldChange and deFocusControl, and static_casts it to int for the deDataSetScroll distance. This works, but nothing at the call site or in the type says which meaning applies to which event. Every override has to repeat that knowledge. The virtual hooks add to the confusion: RowsChanged, WindowScrolled, FieldLayoutChanged, RowChanged, WriteBackData, ActiveStateChanged and EditStateChanged each describe the effect loosely instead of naming the event. I'll rename them to DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged, UpdateRecord, ActiveChanged and EditingChanged. I'll also document the mapping in the class comment so it sits next to the declarations.

For the payload I'll switch DataEvent to take a const TDataEventInfo& and read info.field and info.distance directly. That removes all three casts and the cstdint include. A variant would be tighter, but a small struct matches how the events are dispatched. The dispatch logic itself stays as it is: the dsSetKey early break, the m_Updating guard around the record write-back, and FollowCurrentRow feeding its shift into the scroll callback. The data set and the data source send these events, so they probably need to build the info struct. I still need to check both.

ShiftFirstRecord and SourceDetached are public today, so any caller can corrupt a link's window. I'll give them a TPasskey<TDataSet> and a TPasskey<TDataSource> parameter respectively. The tests should use static_asserts over concepts to prove that ordinary code can't call either one. The recording test links need their overrides renamed, and the expected journal strings change accordingly, for example "DataSetScrolled 1" and "DataSetChanged".